The simulated sensor can be made silent, or made to ignore or refuse particular commands, but it cannot stop answering partway through a sequence of commands. A test that wants the sensor to fall quiet in the middle of an NVRAM dump must flip the fault at exactly the right moment, which is racy. I want to tell the simulator "answer this many more commands, then go silent." The last one should still be answered, and the effect should be the same as switching the Silent fault on. That lets us test how clients recover from a sensor that dies mid-conversation.

Today `CCommandFaults::Receive` takes the command text, whether the sensor is Silent, and whether the BadCmdFor fault is on. It returns one `Answer`: None, BadCmd or Normal. The engine's `RepliesTo` switches on that value. It either runs the model, sends "BAD CMD", or sends nothing. Nothing in this path can change the engine's fault flags. The Silent flag lives in the engine's `m_abFaults` and is only passed into `Receive` as a bool. So "go silent after N commands" has nowhere to live unless the caller counts for itself.

I want the count kept in `CCommandFaults` with the other per-command faults. There it can be unit-tested without a socket. The class does not own the Silent flag, though, so it should not set it. Instead `Receive` will return a small `Outcome` holding the chosen answer plus a `bFallSilent` flag. The engine reads the flag and sets `m_abFaults[Fault::Silent]` itself, then answers as before. The old choosing logic moves unchanged into a private `Choose`, and `Receive` wraps it.

Counting the answer before the sensor goes silent matters. The engine applies the flag before its switch. The answer for that command was chosen while the sensor still talked, so the last counted command still gets its reply, which is what I want. The alternative of having the engine count answered commands in `RepliesTo` would spread the fault logic across two places. It would also leave the counting rules untestable in isolation.

The rules for the count are these. Only answered commands count, meaning anything whose answer is not None. "BAD CMD" counts, while a command swallowed by Silent or by the no-answer prefix does not. A helper `CountDown` on a `size_t` treats zero as "off" and returns true only on the step that takes it to zero. The count therefore runs once and then stays off. `SetSilentAfter(0)` stops a pending count, and a new call replaces the old count from the point it is made. A count of 1 means the very next answered command trips it. Because the check is short-circuited on the answer being None, a silent or unanswered command never decrements the count.

Beyond the class, the engine needs a `SetSilentAfter` that takes the mutex like the other setters, and `CSimSensor` needs to forward it. The public header comment should spell out the rules above, since tests will lean on them. The existing unit tests that compare `Receive` directly against an `Answer` need to read `.answer` instead. A `FallsSilent` helper alongside the existing `Receive` helper keeps them short.

The unit tests should pin down several things. Unanswered commands, whether from NoAnswerFor or from the silent flag, do not consume the count, while a BAD CMD does. The third answered command is still Normal and carries the flag. Afterwards the flag never reappears. Zero stops the count, and a re-set count starts fresh from its call. An integration test should drive a dump: answer V0? to V2? with their NVRAM text and check that Silent is now on. It then writes V3? and waits for it to be recorded, clears Silent, and sees JM? answered. Finally it checks that five commands were received, showing V3? was recorded but got no reply.